When one message carries several attached files, two of them can end up with the same decoded path wherever a file is not actually written, for example in the parse pass or for killed files. Every file in a message should get a distinct name, and both passes should name files the same way.

Right now chooseattachfile(given) treats a path as taken only if it exists on disk. That covers the starname check, the exist test, renfname, and genfname for generated names. If an earlier file of the same message was given a name but never created, because this is the parse pass or the file was killed, a later file can pick that same path. The decode pass, which does write files, would then pick something different, so the two passes disagree. My plan is to pass chooseattachfile the list of paths already chosen for this message. A single predicate then decides "taken": the path exists or appears in that list. That predicate feeds starname, renfname and generated/genfname. This is better than creating placeholder files, since the function still creates nothing. The list should default to empty so other callers keep today's behaviour.

The attachdecoder keeps the list and adds each chosen path in begin(). Where the list is cleared between messages still needs a look. A test should cover two attachments with the same name, or two unnamed ones, in one message when no file is written. They should get different paths, and those paths should match what the writing pass gives. A test should also show that a path already in the list makes the name count as renamed.